When a Plankor deck is rejected because its hpg height leaves too little concrete above it, the message names only the deck. Users cannot tell that hpg is the cause or what range is allowed. The message should also name hpg and its permitted range.

VerifierGeometrieBac checks the rules in order, and each failing rule overwrites detail with its own range. The h check comes before the hpg check: it fails when h + hpg < 2 or h > hMax. Otherwise, the hpg check applies the EN 1994-1-1 rule of 4 cm of concrete above the deck and gives the range Plage("hpg", 0, 10 * (e - BetonAuDessusBac - h)). When the message is shown, a deck whose name contains PLANKOR and where h + hpg > hMax gets PLANKORIMPOSSIBLE with only its name. So when hpg is the actual cause, the range computed in detail is thrown away, and the user is left guessing.

I could always append detail to the family message. But when h itself exceeds hMax, detail holds h's range, and the name alone says enough there. So I'll record whether it was the hpg branch that failed. When it did, I'll append detail after the name. Because the hpg check runs last, detail then holds hpg's range, even when an earlier rule such as b1 also failed. Other decks keep GEOMETRIEBACINCORRECTE.

Tests should pin down these cases:
- A Plankor deck with too much hpg reads "Plankor_60 0.75 Ostravik (hpg : 0 mm - 12 mm)", whether or not the rib also fails.
- A lowercase "plankor 60" that fails on its height alone still gets just the name.
- In the example project, another deck name or an empty name still gives GEOMETRIEBACINCORRECTE with the hpg range.